Listing upcoming passes couples two jobs: it builds the search window from the current time, span and minimum elevation, and it runs the orbit search itself. Callers that already hold computed passes, or want to reuse or cache the search, cannot get the listing with beacon counts without recomputing. Separate the two so each can be used alone.

Right now upcomingPasses takes an OrbitContext and a RecordStore. It fills a PassSearch with startMs set to nowMs minus kLongestPassMs, a spanHours clamped from the requested days (clamped to at most kLongestPassSearchHours - 3, then plus 3), and the minimum elevation. It then calls context.passes(search) and keeps only passes whose losMs is after nowMs, each paired with a beacon count from beaconsBetween. Starting the search one longest-pass earlier is what catches passes already in progress, so that window math has to stay exactly as it is.

I'm splitting this into a function that only returns the PassSearch and one that takes a vector of Pass plus the store and nowMs and does the filtering and counting. I prefer that to adding an optional precomputed-passes argument to the old function, which would leave it with two modes. Every caller of upcomingPasses, and its header declaration, still needs a look and an update to call both pieces. Tests should check the start offset and span clamping at both bounds, and that a pass with losMs equal to nowMs is left out while one ending after nowMs is kept with the right beacon count.